In the echogram area, the frequency panels split the width as width / n each, but only when the width changes. That ignores the bars between panels and does not re-split on tab switch, so panels can overflow or sit off screen. Every panel shown must stay fully visible.

Today the header promises that the panels share the width equally, width / n each, whenever the width changes. That split ignores the bars between the panels in the docking manager's fill area, so n shares plus the bars are wider than the area. It also runs on a width change only. A panel's tab shows one panel and the user tab shows only the flagged ones, so after a tab switch the panels shown keep shares sized for a different count. I want the rows of panels actually shown to share the width left after the bars, recomputed in on_size and on tab change (probably from on_tab_changed). When space is short, each panel gets narrower than its minimum rather than being pushed off screen.

The draw_over comment also changes. Textures are let go when their view is off screen, not when no view holds them, so hidden panels' views probably lose their textures across tab switches. That needs checking in the source. Tests should pin down: shares plus bars equal the width, shares are recomputed after a tab switch, a narrow width still leaves every panel on screen, and held textures are not released.